Gap columns that come from a cell spanning other columns go wrong when a cell wraps onto a second line. Phrases from the two lines get paired as neighbours purely by left-to-right order. That can report a blank that is really the space between a short first line and the wrapped text below it. It can also miss or misplace the true blank between two phrases of one line. Column gaps should come only from blanks within a single text line.

Today `SpannedGapColumns::gaps` sorts a row's segments by x and measures the blank between each segment and the next one in that order. In a row whose cell wraps, the order mixes lines. In "if x", "y" and then "the first line of it." / "Then more." below, "y" is followed by "Then more." on the next line, and the space between them looks like a wide blank that nothing in the row covers. I want each phrase paired with the next phrase on its own line. I will call two boxes one line when their vertical overlap is at least a share (`params.sameLine`) of the smaller height. I will walk forward from k to the first segment that meets that test, and skip k when none does. Keeping the x-sort and filtering by line is simpler than regrouping rows into lines first.

For the tests, the `w` helper needs an optional y so second-line words can sit lower. The first case must give only the label gap at 70, with no blank between the lines. In the second case, "b" comes after a lower-line phrase in x order. It must still pair with "a" and yield its own gap, 185 in the test's expectation.